Code across the project, tests included, names the SQLiteCpp types (SQLite::Database, SQLite::Statement, SQLite::Column) and calls raw sqlite3 functions on db.getHandle() directly. That ties every caller to one library and makes it hard to change the storage layer later. Callers should go through the project's own database types, with direct SQLite access kept to the few places that really need it.

The text-match test builds a small table, runs fold_match_sql patterns against it, and checks that each connection has kova_fold and kova_lower registered. It does this through SQLite::Database and SQLite::Statement. The other tests and the merge code do the same, so they depend on the SQLiteCpp namespace, and the merge code also on SQLITE_* constants. Now that the project has its own sql namespace, this file only needs to switch to sql::Statement and sql::Database. The statement calls stay as they are: reset, executeStep, getColumn and the bind_text helper. So I expect the sql types keep SQLiteCpp's member names. If that holds, this file needs no other change.

Other code does reach past the wrapper. The connection test calls sqlite3_get_autocommit and sqlite3_next_stmt on getHandle(). I would not expose getHandle on the new type. The common case gets a method, db.inTransaction(). The rare raw-handle case goes through an explicit sql::sqlite_handle() escape hatch in the sqlite store header, so the dependency shows at the call site. Merge code moves to sql::INTEGER and the other type constants, which lets it drop the SQLiteCpp and sqlite3 includes. The check lambda here takes a const sql::Database&, so building a Statement from a const database has to work. The existing assertions should pass unchanged: folding, lowercasing, NULL staying NULL, and numbers folded as text on every connection.